Models need their near-duplicate vertices welded: every vertex within epsilon of an earlier kept vertex in x, y and z should fold into the lowest such kept vertex, and face corners should be remapped to match. Today this source file holds nothing beyond the glm header include, so glmWeldModel and glmMergeVectors have no working implementation here. The result must be exactly what a plain first-match scan would give, including for NaN, infinite or huge coordinates and odd epsilons. It must also run fast on large meshes and stay correct with more than 2^24 vertices.

This file currently includes "glm/glm.h" and nothing else, so the welding code is written from scratch. The contract I hold myself to is the simple one: walk the vectors in order and compare each with the kept ones in order. The first kept vector whose x, y and z differences are all strictly below epsilon wins. Otherwise the vector is appended as a new kept one. glmMergeVectors writes the 1-based map back into the x components as floats. glmWeldModel uses the same merge to remap face corner indices. I should check whether glm.h already declares both functions with these signatures.

The direct scan is quadratic, and large meshes make that unusable. I bucket kept vectors into a hashed grid of cells about two epsilons wide. Each vector then looks only at cells its epsilon box can reach. Within a cell the chain is kept ascending by appending at a tail, so the first hit in a cell is that cell's lowest match. Across cells I carry the best index found so far and cut chains short once k reaches it. The answer is therefore the global lowest match, exactly as the scan would give. The single-precision closeEnough test still decides every match, so the grid only filters. It never decides equality in double arithmetic. I considered sorting along one axis and sweeping a window instead. But sorting breaks the input order that first-match semantics depend on, and a bad axis still degrades badly.

Edge cases drive most of the design. A non-positive or NaN epsilon can match nothing, so every vector maps to itself. An infinite epsilon makes the cell width infinite, so I clamp it to 1e300 and all finite data falls into at most two cells per axis. A vector with any non-finite coordinate fails against everything, so it is kept but never filed. Huge coordinates, beyond 2^39 cells, would overflow or blur the int64 cell index. Their float spacing already far exceeds epsilon, though, so they can only match an equal value. I give each float bit pattern its own key above every ordinary cell key. Cell indices are clamped so cellOf stays monotone, and I track per-axis min and max keys. That way a wide epsilon box never iterates over millions of empty cells.

On performance, most probed cells are empty. A small occupancy bit filter, two bits per slot, answers those without touching the table. The hash places the 2×2×2 block of neighbouring cells together with linear probing, so the usual lookups stay cache-local. The table grows past half full, and the minimum size of 64 slots keeps the filter at least one word.

The floats-in-x map of glmMergeVectors cannot represent indices above 2^24 exactly. So glmWeldModel keeps its own GLuint map through the report callback. The callback is invoked only after element i is no longer read, which is what lets glmMergeVectors overwrite the input in place. Face corners outside 1..n are left untouched, and the vertex array is reallocated to the kept count with slot 0 zeroed.

Tests should compare both functions against a brute-force first-match scan on random data. They should include clusters straddling cell edges, chains where a lower match sits in a later cell, epsilon of 0, negative, NaN and infinity, NaN and infinite coordinates, coordinates near and beyond the huge threshold, and a model with over 2^24 vertices.